Removing goods locks the goods rows in whatever order the caller listed them. Every other writer takes rows in the order of their numbers. If two desks work on the same goods at the same moment on the PostgreSQL server, they can therefore wait on each other and deadlock. A removal should take its rows in ascending number order no matter how they were selected. When it is held up at a later row by another desk, it should already hold the earlier one. The removal should still succeed once the other desk lets go.

RemoveGoods receives a list of goods entries and locks their 商品信息 rows before deleting them. At present it appears to lock them in the order they come in. Writers elsewhere go through LockRows in number order, and that shared order is what keeps two desks from each waiting on a row the other holds. A removal given 13991002 before 13991001 breaks the rule. The fix is to sort the numbers before the lock call, or to pass them all in one LockRows call that orders them itself. Whichever I choose, I still need to check how RemoveGoods builds its lock set now. Sorting at the call site keeps the rule local to the removal. Making LockRows sort would protect every caller, but it needs a look at whether other callers rely on the order they pass.

The test runs only on Postgres. SQLite serialises writers at BEGIN IMMEDIATE, so the ordering cannot be observed there. I insert two goods under 13000002, and a holder connection locks 13991002 with RowLock::Update. The removal then runs with the later number listed first and blocks on the holder. While it waits, a probe connection sets lock_timeout to 200ms and tries to lock 13991001. If the removal took rows in number order, it already holds 13991001. The probe then fails with 55P03 rather than hanging, and it rolls back. After that the holder rolls back too.

The test must also show that the removal goes on to finish. It checks that removal.stored is true and that no rows with either number are left in 商品信息. The failure message names the cause, rows taken in the order selected, so a regression reads plainly.